When a link's fragment percent-decodes to text that holds a NUL byte (%00), the lesson text is silently cut short at that byte and the truncated text is read as if it were the whole lesson. The full decoded text should be judged. An empty or missing fragment should also still tell the page about the lesson-refusal state, rather than returning silently.

Right now `open_linked_lesson` takes the fragment from `waves_page_fragment()` as a plain C string and builds a `std::string` from it. Anything after an embedded NUL is dropped. A fragment like "valid-prefix%00junk" would therefore reach `waves::read_state_text` as just the prefix. It could be accepted when the full text ought to be refused. The NUL-terminated contract cannot carry that byte, so the page function has to report the decoded length through an out-parameter. It should also return nullptr when there is no fragment, instead of "". I construct the string with the pointer and the length and still guard against nullptr. I also still free the buffer in every case.

When the text ends up empty, the function currently returns without touching the page. I call `waves_page_refuse_state("")` on that path. The empty string probably clears or hides the refusal sentence, but I need to check how the page side treats it. A test should open a link whose fragment contains %00 and check that the lesson is refused, not accepted from the truncated prefix. It should also check that a link with no fragment opens normally.